On an invoice, choosing a CRT goes wrong when two clients share a name, or have names that differ only in case (the invoice shows names in capitals). The chooser can then pick the wrong client, list the wrong CRTs, or lose the client once a company is chosen. It should follow the invoice's actual client.

Right now `crts_pendientes` deduplicates parties by name, and `Pendientes` carries only the names. So when two clients share a name, only the first one survives, and the caller has no way to tell which client an entry stands for. In Tleo_conoc, `codigo_cliente` and `codigo_empresa` turn the displayed text back into a code. `empresaChange` and `ordeno` reselect the entry by text. Tfact finds the client with `findText(..., MatchFixedString)`. Each of these can land on the wrong client.

I'll add a list of client codes that runs alongside `partes`, with 0 for the blank first entry. Deduplication will be by code rather than name. Tleo_conoc will store each code as item data on its entry. Lookups and the reselection in `empresaChange` will then go through `doy_objeto_combo` and `selecciono_objeto_combo`, not text matching, and `ordeno` will reselect by both text and code. Tests should check that the code list matches the names. They should also check that, with a client renamed to match another exactly or only in case, the chooser lists the invoice client's CRTs and keeps that client after a company is chosen.